The monitor can only measure the one interface picked in the settings. It cannot follow whichever connection is carrying traffic, and it cannot sum all connections. The network side is gaining those ways of watching, so the settings file has to remember which one the user chose between runs. The value goes under the "Interface" section with the key "Watch", and it takes the values "route", "all" or "interface". A first start, with no interface chosen yet, should follow the connection in use. Unknown text should fall back to watching the chosen interface.

Today LoadSettings reads the thirteen keys, the interface identity (Guid and Description) and the optional language, and SaveSettings writes those same entries back, then flushes. Nothing records how the monitor watches. TNetworkSpeed now takes a TWatchMode through Watch(mode, choice), so MonitorSettings needs its own Watch field, and this file has to load and store it. Without that, the user's choice would reset on every start.

On load, I key the default on loaded.InterfaceSelected. When no interface was ever chosen, which means a first start, I use wmRoute and ignore whatever "Watch" says. That way a fresh install shows the traffic on the connection actually in use, and never shows some arbitrary adapter. Otherwise I parse the text case-insensitively. "route" and "all" map to their modes. Anything else, including an empty value or a missing key, maps to wmInterface. That keeps older files working, since those users had picked an interface. I compare bytes with std::tolower on unsigned char, which needs <cctype>. The strings live in the header as kWatchRoute, kWatchAll and kWatchInterface, so loading and saving share one spelling.

On save, "Watch" comes after the identity entries and before the flush, and it is written every time. The identity is still written only when WatchedInterface holds one. The function that turns a mode into text goes through a switch with a fallback to "interface", so every enum value yields a string. The header comments about key order, and about the first-start rule, need updating to match. The tests should pin down four things. A missing file loads as wmRoute. With "Selected" present, the cases "route", "ALL", "interface", "everything", "" and a missing key map as described. The save order ends with "write Interface/Watch=all" and then the flush. A brand-new file lists the keys in write order.